The subtitle-writing code in this file does not match the project's formatting style. The single-line if/else chain in escapeVtt and the wrapped snprintf call in formatClock both differ from the configured layout. They should be reformatted with no change in behaviour, so formatter checks pass and future diffs stay small.

Today escapeVtt puts each branch of its if/else-if chain on the same line as its condition. It maps '&', '<' and '>' to their entities and appends every other character unchanged. formatClock rounds the seconds to milliseconds and breaks its snprintf argument list after the minutes term. The project's formatter probably wants a body on its own line under each if and else, and a wider column limit that lets the hours, minutes and seconds arguments share the first line. That is why both spots differ from its output.

I am only re-laying out existing tokens. I will not add braces or restructure the chain, because the goal is whatever the formatter emits. Adding braces or restructuring would just create new drift. The escaping order, the format string and the argument order all stay the same. Existing tests for escaped text and for clock strings with either separator should still pass as they are. A formatting check would be the real guard here.